Searches on an opened metric tree always measure stored objects through the general distance path, even when the object class can measure distances directly on page bytes. They should use the class's byte distance when it offers a usable one of the right size. Regenerating statistics should also see the current pages, not stale cached images of pages changed or undone elsewhere.

In LoadStatistics the prototype is already on hand, and the code has already checked that `size` bytes fit in the index pages. Nothing asks the prototype whether it can compare objects straight from their bytes, so searches never get that option. I plan to query the prototype for IID_IMTbyteDistance and call GetByteDistance. I accept the offer only if the call succeeds, the distance pointer is non-null, and byteSize equals `size`. A mismatched size would mean reading the wrong span of each page, so in every other case I fall back to an empty MTbyteDistance. I store it in the parameters together with objectClass. That way whoever uses it can tell which class it belongs to, probably so a stale entry is not applied to another class.

GenerateStatistics reads the whole store, and the file layers now report a change stamp and bump the generation on rollbacks and failed commits. So after taking the exclusive lock and before reading, I call Store()->Revalidate() so it drops cached pages that no longer match the file. Tests should cover three things: a class with a matching byte distance is used, one with a wrong byteSize is ignored, and statistics regenerated after an undone change reflect the real pages.